Two VBScript built-ins give wrong results. DateDiff should return a Long subtype, as VBScript does, so that VarType and TypeName on its result match real scripts, without breaking on differences too large for a Long. Escape currently emits a doubled percent sign for byte-range characters and "%U" instead of "%u" for wider ones. It should produce single "%XX" and lowercase "%uXXXX" sequences.

fDateDiff computes the difference r as a double and hands int64_t(r) to Value::whole. I expect that picks a subtype by magnitude rather than always giving a Long, so a script checking the type of a DateDiff result gets an answer that differs from VBScript. I want to return Value::lng(int32_t(r)) directly. The seconds interval over a wide date span can exceed 32 bits, and converting such a double with int32_t(r) is undefined behaviour. So I fall back to Value::dbl(r) when std::fabs(r) is above 2147483647.0. That also sends exactly -2147483648 to a Double, which is harmless. Tests should check that VarType is Long for ordinary intervals and that a very large "s" difference comes back as an unwrapped Double.

In fEscape the pattern "%%%1" relies on QString::arg, which has no %% escape, so the literal "%%" stays and the output gets two percent signs. The other branch calls toUpper on the whole "%u…" string, which also turns the "u" into "U". I'll keep the literal prefix out of the formatted part and uppercase only the hex digits. Tests should pin down that a space escapes to "%20" and a character at or above 256 escapes to "%u" followed by four uppercase hex digits.